Several test files each keep their own copy of a helper that lists a directory's sorted entries, and two tests set up a file-size limit (rlimit plus SIGXFSZ handling) by hand. Both helpers should live once in the shared test-support scratch code, so that copies don't drift and every suite gets the same error-tolerant behaviour.

Today the config-store tests use filesIn, and the column-file fixture builds appFiles inline. Both use a throwing directory_iterator and fromStdString on the filename. The boot-dir tests have entries, which iterates with an error_code and converts through plat::fromFsPath. SaveCfgFailureLeavesTheOldFile does its own getrlimit/setrlimit and signal dance, and the column-file tests have a private FileSizeLimit class doing the same thing. I'll move the error_code, fromFsPath variant into the scratch support as entriesOf, because it tolerates a missing directory and converts names the way the platform layer does. I'll also move FileSizeLimit there as an RAII type, with copying deleted so the old limit is restored exactly once.

The scratch source then needs <csignal>, and its header needs <sys/resource.h> for rlim_t and rlimit. The header also needs QStringList. The callers drop their local copies and includes. In the cfg failure test, the limit goes in a scoped block and limit.ok() is asserted. That way the test still checks that the limit was actually applied before SaveCfg runs, as the old ASSERT_EQ on setrlimit did.